Console runs, and the multi-port station built on them, work out what is happening by matching the text shown on screen. That is brittle, and it loses why a function failed. A wait for an instrument notices the station stopping only on a periodic poll. A target file that changes mid-transfer is caught only after the transfer has finished. An instrument the station declines is left sitting at its boot-loader menu.

The record and the board should follow the session's real phases and outcomes, and record failure reasons. A stop should end any wait at once. A changed image should be refused or cancelled in time. A declined instrument should be released.

Today ConsoleRun feeds every status and title into a PhaseTracker. The tracker maps known status strings, built by DefaultPhaseTexts from the target path, to phase names. Identification and restart are begun by hand, and every function not refused for its target file ends with a blanket `m_phases.End`. The station board does the same thing from the other side: PhaseOfStatus and IsOutcome compare messages against localized strings. So any wording change silently breaks the phase record and the board. The phases also carry no outcome, so a failed function's entry holds only the display text, not the reason.

I want the session to announce typed events instead. ConsoleRun becomes a SessionEvents observer alongside the display and gets PhaseBegun and PhaseEnded. It registers itself first so that a phase exists in the record before anything shows it. PhaseEnded stamps the duration and the outcome kind on the last phase, and it keeps the outcome's words as `m_failure` when the outcome is not ok. RunFunction clears that at the start and copies it into `entry.reason` on failure. RunFunction also hands the display a FunctionEnded summary, including whether the window would have boxed the message. The display can then stop guessing from text and stop being driven through Select and SwitchToRestart.

Cancellation is the second problem. Interruption is read from `m_port.Interrupted()`. The station gate is polled through KeepWaiting, with the unbounded wait cut into 250 ms slices. After a Ctrl-C, RunFunction writes three CAN bytes itself and drains a fresh SerialChannel, but only when the "Downloading" status had been seen. I would rather pass a StopSignal into the constructor and into the channel. The gate then exposes NoNewInstruments as another StopSignal, and WaitForInput takes that signal. An unbounded wait needs no slicing. It still needs a finite number for the port, so I use a large bound well below the maximum, which probably keeps any deadline arithmetic in the port from overflowing. The header promises that a running transfer is cancelled with three CAN and the line let fall quiet. That cancel now has to live below ConsoleRun, and I need to confirm the channel or sender does it. Leave goes through `m_connection.Leave()` even after a cancel, so a menu is never left waiting to read the next program's bytes as commands.

WaitForInstrument must end the identification phase on every path, not only on success. So its early returns become a result plus a break. Timeout, port failure and a stop each map to an outcome before PhaseEnded fires. NotIdentified no longer ends anything. RestartRecord rebuilds the phase list directly, with identification as its first entry.

For the image, the gate's ImageChanged check happened before the download and after a successful one, so a file swapped mid-transfer was only refused afterwards. Instead, Begin keeps the digest only when it was read successfully, and TargetRefusal compares the file's identity now against it before anything is erased. The boot loader gets ExpectImage so the transfer itself can stop on a change. A changed file is reported with `m_imageChangedText` and not as an unreadable one. An empty path and an unusable file each still produce their own refusal.

ServeInstrument now gets a reason string from TakeInstrument. When the instrument is declined, the run leaves its menu and shows why. Tests should pin down several behaviours. A raised stop ends both bounded and unbounded waits promptly, with an interrupted identification phase. Phases carry durations and outcomes. A failing function records its reason. A file altered after the start is refused before erasing. A declined instrument receives the exit command.